When LAYMRG merges layers or LAYDEL deletes one, anonymous blocks (the *U kind) are not handled the way named blocks are. Their entities on the affected layers are probably left behind, or the block comes back under a different name so that its insert no longer shows it. Both commands should treat anonymous blocks like any other block that holds the affected layers. Such a block should be counted, changed in place under its own name, and stay visible through its existing reference. If deletion leaves one empty, it should go away with its references, just as a named block does.

The LAYMRG and LAYDEL tests build a drawing from named blocks and inserts. They check, among other things, the "blocks affected" count, the contents of blocks after the command, and the layers of model-space entities. MergePlan has BK and HEADONLY. DeletePlan has ONLY and MIX. None of them is anonymous. So the path where a block definition is rebuilt or edited has only been tested with names that the drawing can reuse freely. An anonymous name like *U1 is probably not like that. Creating a block under such a name probably makes a fresh *U name appear. The old insert then points at nothing, or at the stale definition. Another possibility is that the commands skip blocks whose names start with "*". Either way the user sees stray entities on a layer that was meant to be gone.

I want anonymous blocks edited where they sit, under their existing names. I prefer that to rebuilding them and then re-pointing every insert to the new name. Re-pointing means finding every reference, including ones nested in other blocks, and that is easy to get wrong. It also changes names that other objects may rely on. Editing in place keeps the block's identity, so its references keep working without being touched. That needs a closer look in the command code. If named blocks go through a copy-and-replace step, the anonymous branch has to bypass it. The purge of an emptied block must also still work for anonymous ones.

In the tests, I add *U1 to MergePlan with one line on A and one on M. The Block builder gets the extra "0", 1 arguments, which I read as the base layer plus a flag marking the block anonymous. Insert 204 on M references it. After merging A and B into TGT, *U1 should read LINE:TGT then LINE:M. Entity 204 should still be on M. The merge-blocks message should now report 3 instead of 2. The model-space INSERT:M count rises from 3 to 4. That proves the reference survived and was not dropped or duplicated.

For deletion I need two cases. *U2 has a line on A and a line on M. It should keep its name and be left holding just LINE:M, and insert 204 should stay on M. *U3 holds only a line on A. It should behave like ONLY: emptied, its insert 205 erased, and the block itself no longer present. With both added, the delete-blocks message should go from 2 to 4.

There are edge cases worth watching. The order of entities inside the edited anonymous block should stay as it was, and the expected vectors pin that down. An anonymous block that loses everything must not linger as an empty definition, which the BlockExists check on *U3 covers. Its reference must not stay as a dangling insert, which the "<missing>" layer check on 205 covers. I am putting the new inserts ahead of the existing ones in DeletePlan. Entity handles 204 and 205 don't clash with anything there, and neither does 204 in MergePlan.

I also keep checking that no alert appears in the LAYDEL transcript. Handling anonymous blocks must not trigger a warning about a missing or renamed block. The existing expectations for BK, MIX, HEADONLY and the attribute inserts stay as they are. They guard against the new branch disturbing how named blocks are handled.